The private-profile reader and writer have several gaps. A search feature needs every section, key and value of a file in one pass, and calling the per-key readers repeatedly is too slow. Writing a name the reader cannot find again, such as a section holding "]" or a key starting with ";" or holding "=", adds another copy on every write. Embedded zero bytes are not treated the way C-string APIs treat them. A lone-CR file can lose an empty line on insert. A FIFO under a game file's name can hang the editor. And every read right after our own write re-checks the disk.

Today ParsedIni finds each line by stepping through the bytes one at a time for CR or LF. It records sections and keys, skips a UTF-8 mark and remembers the first line break. No other code can reuse those line rules. A whole-file search reader would have to repeat them and slowly drift from them. So I want to pull them into one template, WalkIniLines, that calls back for headers and keys in file order. ParsedIni then becomes a thin client of it. For speed I switch to memchr, keeping the next CR and the next LF and searching again only once a position has passed them. Searching afresh for both on every line would be quadratic in a file that has only one kind of break.

The new scanner, TIniScan, uses the same walk. It stores 32-bit offsets into one copy of the bytes, so it refuses files of 1<<32 bytes or more. It skips the lines before the first header, sections with empty names and keys with empty names. Values are trimmed and kept as written. It must agree with ReadString on duplicates. A repeated header takes the key range of the first section of that name. A repeated key within a section takes its first occurrence's value. I do this with FirstIndex once after the walk rather than keeping a per-name map. Load goes through ReadNative, so a missing or unreadable file gives an empty scan and returns false.

On the write side there are several fixes. WriteString should cut section, key and value at their first zero byte, as the C-string functions did. It should refuse names the reader would not find again, through IniNamesFindable: a line break in either name, "]" in the section, a key starting with ";" or "[", or any "=" in the key. Without that, each write appends a fresh unfindable line.

InsertAfterLine has a subtle case. When the file's break is a lone CR and the next line is an empty LF line, appending CR would merge into a CRLF and swallow that line. In that case the inserted line borrows the preceding line's own break instead.

Store currently drops the cache, calls WriteFileAtomic and caches the result unchecked, so the next read re-compares it with the disk. I want WriteIniBytes to drive AtomicWriter directly. Then I can compare the current stat with writer.Produced(): device, inode, size and mtime to the nanosecond. If they match, the entry is marked own, and LoadCurrent trusts it while the stamp holds, without the settling check. If they differ, it falls back to comparing on first use. It returns an errno, which Store turns into EInOutError.

ReadNative should open with O_NONBLOCK and accept only regular files, so a FIFO or device cannot block. The header comments and TMemIniFile, which gets its own mark and trimming checks, need to stay consistent with all this.

Tests should pin down several things. Scan output should equal ReadSections, ReadSection and ReadString on files with repeated headers, repeated keys, a BOM, mixed and lone-CR breaks and keys without "=". Refused names should throw "Unable to write to" and leave the file unchanged. Values should be cut at a zero byte. An insert into a lone-CR file before an empty LF line should keep that line. Reading a FIFO should fail promptly. A read right after a write should be served from the cache.